The move_batches freeze header still declares freeze, metadata and bind as returning std::expected with a std::string error. Neighbouring headers in execution, the move preview and the batch validation are moving to the project's shared result type from common/error.hpp. Leaving this one behind gives callers two spellings for the same fallible call and keeps a direct dependency on <expected>. Please make these declarations use the shared result type, consistent with the rest of the move-batch and execution code, without changing their behaviour or documented contracts.

The header declares three fallible entry points. The first is freeze, which writes the blueprint and binds a PREVIEW execution. The second is metadata, which splits the blueprint's items into pending and completed. The third is bind, which stores a batch binding inside the caller's transaction. Each is spelled std::expected<T, std::string>, so the header includes <expected> itself. Other headers in the same change switch to common::Result<T> from "common/error.hpp". These include the records header next to this one (latest, load, completed), the execution preview helpers, the move preview and validate_execution_conn. Left alone, this file would be the odd one out.

I am replacing the spelled-out types with common::Result<Frozen>, common::Result<Metadata> and common::Result<void>. I also swap the <expected> include for "common/error.hpp". I could instead just leave std::expected in place, because Result is probably an alias over it. But the point of the alias is that the error type is defined in one place, so headers should go through it. I keep [[nodiscard]] and the parameter lists as they are. The comments stay untouched because the contracts are the same. The signatures get reflowed for the shorter return types.

The implementation file still needs a look. Its definitions must match these declarations. That is automatic if Result is an exact alias for std::expected<T, std::string>, and needs edits otherwise. The callers also need checking, particularly move_preview and the batch apply path, in case they spell out the std::expected type. No behaviour changes, so the existing tests for freeze, metadata and bind should pass as they are. At most a compile-level check is worth having, confirming the error string still comes through, for example kBlueprintUnavailable.